The long-running `kora-wms serve` command currently has no way to pick up edited settings or to stop cleanly from outside. An operator who changes the config file has to kill and restart it, and it is unclear how a plain termination ends a run. Sending SIGHUP should re-read the config. A valid file should take effect and be announced. An invalid one should be reported with its file, line and reason while the current settings stay. SIGTERM should finish the run cleanly, print that serve stopped, exit with code 0 and lose no sent documents.

The serve tests drive `serve` to completion and check attempts, retries and the breaker. Settings like `workers` and `interval_seconds` are read once from the TOML file and validated up front, and a bad value such as `workers = 0` is refused before anything is sent. Nothing in the tests asks the process what happens to those settings while it is running, or how it ends on a signal. So a deployed serve cannot be retuned, and a service manager's SIGTERM may end it abruptly.

I want SIGHUP to trigger a reload. It should go through the same parsing and validation as startup, so that a reloaded file is judged exactly like the original one. The outcome is one of two messages. One is "settings reloaded: companies 1, workers 3". The other is "settings not reloaded, the current ones stay:" followed by the usual "serve: path:line: 'workers': must be a whole number from 1 to 64" error. A refused reload must not stop serving. SIGTERM should set a stop flag that the loop checks, let in-flight work finish, print "kora-wms serve 'serve' stopped" and return 0. I would rather not restart on SIGHUP, because that would drop in-flight sends and reset the attempt state. The signal handlers should only set flags, and the serve loop should act on them.

The test needs the process running in the background. I assume the fixture's `start` returns a `RunningCli` with a pid and output files, and that `finishKoraWms` waits for it. The test needs a small polling helper that watches the output for a phrase, with a one-minute ceiling. I wait for the startup banner before doing anything. Then I wait until every new document reaches state 2, so the signals don't race the first pass. Next I rewrite the config to three workers and send SIGHUP, then rewrite it to zero workers and send SIGHUP again. The second file also lacks `interval_seconds`, which must not matter, because validation fails on line 2.

The assertions cover both reload messages, including the exact path and line in the refusal. After SIGTERM they cover exit code 0 and the stopped line. Finally the table should still hold exactly `kNewDocuments` rows, all in state 2. That shows the reloads and the stop neither duplicated nor lost anything. The test is parameterised, so it runs on every engine.